Closing the main window can crash or misbehave during teardown. While the main tab control and its tab bar are being destroyed, the window's event filter still treats them as live widgets. Shutdown should finish cleanly without touching half-destroyed widgets.

In TfrmMain's destructor I reset m_panels, clear m_pages, then delete TabControlMain and only afterwards set the member to nullptr. The window's event filter keeps receiving events from the tab control and its tab bar while they are torn down. Probably it recognises them by comparing against TabControlMain, or by going through it to the tab bar. During the delete that pointer is still non-null, so the filter takes a dying object for a live widget and may call into it.

The fix is to clear the member before the object dies. I use std::exchange, which needs the utility header, so TabControlMain is already nullptr when delete runs. I prefer this to removing the event filter first, because the filter's own checks then work unchanged. I still need to confirm the filter checks TabControlMain for null everywhere it uses it. A test should destroy the window with the filter installed, and under a memory checker it should show no use-after-free.